Texture types in the converter are plain integers (1 for 2D, 2 for array, 3 for volume, 4 for cube), so code and tests compare against magic numbers. Texture types should be a proper typed value throughout, including the code-to-name lookup used for settings text, so that mistakes are caught at compile time.

Today the conversion code keeps private integer constants kTextureType2d through kTextureTypeCube. It passes job.textureType as an int32_t through originRule, imageTypeOf, planTheDownscale and describeTarget, returns an int32_t from textureTypeOf, and casts it to uint32_t for the settings. Tests assert raw values like 1 and 3. Nothing stops a caller from passing a roughness or format code where a texture type belongs. The tests also use an AUTOMATIC value in place of the old 0, so "not yet decided" needs its own name too.

Since the rest of the code moves to a TextureType enum, this table file needs a name table typed on that enum. That table is textureTypeNames, mapping "2d", "2darray", "3d" and "cube" to their values. A per-type CodeName<TextureType> follows the existing CodeName pattern and keeps the lookup type-checked. I still need to check that the table's declaration in the header matches this definition, and that whoever parses these names handles AUTOMATIC separately, because it has no entry here. Tests should pin down that a parsed "cube" or "3d" yields the matching enum, and that jobs still resolve to TYPE_2D by default.